The file transfer code and the download verification code each define their own identical private helper that turns a failed POSIX file call into a std::filesystem::filesystem_error carrying the path, errno and a message. Two copies can drift apart in wording or error category. Both places should report file failures through one shared helper, and the errors they raise should stay exactly as they are today.

Today each translation unit has an anonymous-namespace, [[noreturn]] fileFailure(path, code, what) that throws std::filesystem::filesystem_error with std::error_code(code, std::generic_category()). In the transfer file, PartFile calls it when open with O_EXCL fails, when write fails with anything other than EINTR, and when close fails. In verification, Descriptor, copyFlushed and moveIntoPlace call it the same way. The bodies match exactly, so the duplication is the only problem. I'll move the helper into a shared downloads/file_failure.h, declared [[noreturn]] under the name throwFileFailure, include it in both files, delete the local copies, and switch every call site over. Callers depend on [[noreturn]]: in PartFile::write, control must not fall through to remove_prefix with a negative n.

I don't want a broader wrapper class or an error-code return here. Callers already rely on exceptions; moveIntoPlace's catch (...) unlinks the staging file and rethrows. The helper has to keep generic_category and the same argument order so the message, path and code that reach the catch sites stay identical. The header goes with its implementation, if it has one, and probably needs a build entry; that still needs a look. A test should pin down that a forced open failure (for example, an existing .part path under O_EXCL) yields a filesystem_error whose path1 is that path and whose code equals EEXIST in the generic category.